The simulator rejects the immediate instructions (LDI, LDNI, AI, ANI, OI, ONI, =I, SI, RI, BIR, BIW) as unsupported, so programs that use them fail the program check. These instructions should run and reach the I/O terminals directly. The check should then flag only operands that name no terminal.

At present the program check reports line 6, "LDI I0.0", as an unsupported instruction, and the test pins that as its first log line. Once the immediate contacts count as contacts and the interpreter reaches terminals through IoTerminals, that line is valid and stops producing a finding. The test still expects 19 problems in total, so the source file probably needs a look to see what takes that line's place. The expected first finding becomes line 6, "HSC 0", still reported as unsupported. The test keeps log[4] on line 14 with the VW1023 range error, so the ordering of the other findings must not shift.

I add a separate operand rule rather than loosening resolveOperand. Any address might resolve, but only an I bit, Q bit, IB/QB byte or pointer reaches a terminal. Anything else becomes a WrongType note that names nothing. Edge cases are BIW's output operand at index 1 and pointers, which are only checked at run time.